Today the list register offers no way to produce the ZWSI RON payment files (cash desk, bank accounts and the rest) for a list. A user has to open the list in the editor to get at them, or cannot get them at all. A "GENERUJ PLIK DO ZWSI RON" button is wanted on the register's button row. It should act on the selected list, with its positions in the same order the list editor uses.

The register page's button row currently has only the new, edit and delete buttons. Each one works on the list picked with biezacaLista(). I want a fourth button, placed ahead of them and set off by some spacing. It gets the same PrzyciskListy styling, a tooltip, and a guarded slot plikiZwsi, which also has to be declared in the header. The slot takes the current id and passes it to GenerujPlikiZwsiZListy from the payments transfers dialog header. That helper probably loads the list through PlikiZwsiListy, which calls ListRepository::wymaganaLista. So a missing list or an id of 0 should surface as a VexaError that guarded reports. I don't add an early return on id 0 the way edytuj does. Whether the helper handles 0 gracefully still needs a look.

The order matters because the file records follow the positions' order. Rather than always sorting by surname, I ask m_editor for kolejnosc(), the editor's surname/NIS radio choice. If there is no editor, it falls back to KolejnoscPozycji::Nazwisko. A test should pin down that the files are generated for the selected list, in the editor's chosen order. It should also cover that a list id that does not exist yields the "Nie ma listy należności" error instead of empty files.